UI texts kept in C++ constants never reach the translation files, because lupdate cannot find them. Their "%@" placeholders also force a translator to keep the arguments in English order. Translators need to find every such text and be able to reorder its arguments, e.g. "In use: %1, from %2".

Today every user-visible text goes through localizedString, which looks the English key up in the "Veldrin" context and fills it with formatWithLocale. That filler handles the printf-style conversions and %%. Many keys live as plain const char* constants: panel titles, status messages, event names, notes. lupdate only extracts literals it sees inside a translation marker, so those strings never reach the .ts files. Wrapping each constant in QT_TRANSLATE_NOOP("Veldrin", …), or QT_TRANSLATE_N_NOOP for the "%n" plural ones, makes lupdate see them while leaving the value a plain literal. The context must match the one the lookup uses.

Even once found, "%@" placeholders are consumed in order, so a language that needs "from %2, %1" cannot say it. I want to support "%1" to "%9" in formatWithLocale, taking the argument by number and formatting it like "%@". The risk is confusing these with printf forms such as "%1d", "%10", "%1.2f" or "%1$". So a digit counts as numbered only when it is not followed by another digit, a ".", or a conversion letter. Otherwise it keeps its printf meaning. A missing argument is copied through as written, as it is now. Tests should cover reordering, "%1" beside "%d", and "%1d" still being a width. They should also cover an out-of-range "%3" and a "%1" directly before a word, such as "%1s", which is still the s conversion. The wrapped constants switch from "%@" to "%1"/"%2", except kScaleFormat, which keeps "%d %@".